Pressing the help key when the help document exists but cannot be read (no permission, a broken link, a read error) ends the whole program, and any unsaved save-game edits are lost. An unreadable help document should instead show the reason inside the viewer, and the session should go on.

Today ShowHelp calls toolkit::ReadDocumentLines and falls back to a single "File not found" line when the result is empty. That covers a missing document only. A read failure comes back from the toolkit as a toolkit::FatalError thrown out of ReadDocumentLines. Nothing in ShowHelp catches it, so it probably travels up and ends the run. I will wrap the read in a try. On FatalError the viewer gets one line, error.what(). The viewer settings and the display path stay as they are.

Checking Exists beforehand would not cover permission or I/O errors, so catching is the better fix. The ExternalViewer branch returns early and does not change. The header comment needs a note that an unreadable document shows the reason. The save-load and config-write paths get the same treatment elsewhere. A test should make the file system throw on read and check that ShowHelp returns normally with the error text as the only line. It should also check that a missing document still shows "File not found".